Loading a saved Onquerel setting is all-or-nothing today. If either GPIO header names a daughter card that the header's list does not offer, such as 2, 66 or 255, the page shows "Failed to load setting" and ignores the entire file, project name and prefixes included. A record with one stale card byte should not cost the user the rest of their settings. The wanted behaviour: the load succeeds without a message, a header whose card is not offered stays on the card it showed, everything else comes from the file, and the two headers remain consistent, so an 80-pin card still occupies both.

Right now the Onquerel test `LoadedCardsOutsideTheListAreRefused` pins down the refusal. It writes cards 2, 66 and 255 into `nGpioDaughterId[GPIO_1]` and expects three things: the single message "Failed to load setting", the project name still "ONQUEREL", and `Config.Config.nGpioDaughterId[GPIO_1]` still 0. Only a record carrying `DAUGHTER_QUIVVEL2` loads. The Lurvetta, Zorlith and Tressolin pages are moving the same way, away from refusing and toward showing what can be shown, so Onquerel should match them. Halvenor keeps refusing only voltage rows that are out of range.

The tricky part on this board is that the headers are coupled. An 80-pin card on GPIO-0 takes GPIO-1 as well and greys it out. A naive rule of "each header keeps its own card" could leave an 80-pin card on GPIO-0 next to a different card on GPIO-1, or the reverse. So after each header settles on a card, whether loaded or kept, the coupling has to be worked out again from GPIO-0's card. That is the case whether or not GPIO-0's card came from the file. An 80-pin card kept on GPIO-0 takes GPIO-1 and disables it, even if the file named an offered card such as `DAUGHTER_QUIVVEL2` there. When GPIO-0 loads a 40-pin card like `DAUGHTER_FERRISK` and GPIO-1's loaded card is not offered, GPIO-1 keeps what it showed. Before the load, that was the 80-pin Birrock card. It cannot sit beside Ferrisk, so the combo should end up on card 0 and stay enabled.

I want to keep the rest of the record even when a card is refused. The project name and `szGpioPrefixName[GPIO_0]` are still taken from the file. The prefix also has to reach generation, so the generated project must use "L_" in its pin assignments. That proves the kept cards and the loaded prefix fit together in the real output, not just on the screen.

The test covers three cases, and before each one it picks `DAUGHTER_BIRROCK_GPIO` on GPIO-0 so every case starts from a known state:

- **GPIO-0 = 255, GPIO-1 = `DAUGHTER_QUIVVEL2`:** both combos show Birrock and GPIO-1 is disabled.
- **GPIO-0 = Ferrisk, GPIO-1 = 66:** GPIO-0 shows Ferrisk, GPIO-1 shows 0 and is enabled.
- **GPIO-0 = Ferrisk, GPIO-1 = 2:** same result as with 66.

In every case the test checks that:

- no message appears,
- the project name reads "LOADED",
- the GPIO-0 prefix edit reads "L_",
- generating "ODD" produces exactly one project,
- that project's qsf contains " -to L_".

I'll also update the comment above the test to describe the coupling rule, and rename the test to say the headers stay coupled instead of saying the load is refused.